On the chart, the sieve-size labels under the grid sit in three staggered rows, and the lower rows can run past the bottom of the picture box. When that happens, their text is cut off or hidden. Every sieve label should lie wholly inside the box, under the grid, with its text fully visible. This matters most for the fine sieves, whose labels crowd together and most need to be readable.

Today ChartPanel::layAxes places each of the 15 Lab_x labels at toChartPixel(bottom) + 2, plus labelHeight times the row index (k − 1) % 3. labelHeight is fixed at 10 pixels. The full stack therefore needs about 32 pixels below the grid line, no matter how much room the contentsRect actually leaves there. When the grid comes close to the bottom edge, the third row, and possibly the second, is pushed outside the box and clipped. Moving the grid up would change the whole chart's scale. I would rather fit the labels to the space that exists.

So I compute the grid's bottom pixel once and share the free height below it among the three rows. I clamp each row between 1 and labelHeight, so a roomy panel looks much as it does now. The first row starts one pixel below the grid, and each label's height becomes the row height rather than a fixed 10. The bottom of the third row then stays inside contentsRect. The lower clamp of 1 keeps the geometry valid if there is almost no room. std::clamp needs the algorithm header.

A test should check three things for every label. It should be contained in the chart's contentsRect. Its text should render whole, including its glyph ink given the vertical centring. And it should sit below the grid's y(0).